The main window does not yet handle local audio. The audio settings, wave engine, recording format and recorder set-up are left to empty defaults, so the driver's audio and its format blocks are dropped. The voice keyer also cannot key the transmitter through the window. We want the recorder and voice keyer wired to the window so phrases key and unkey the radio. The program's exit must leave the radio unkeyed, even during a loop's pause.

Today the connection-hooks interface gives RunAudioSettings, InitWaveEngine, LoadRecordingFormat and SetUpRecorder empty defaults, and the same goes for OnDriverAudioData and OnDriverAudioFormat. The main window does not override any of them, so nothing sets up the recorder and the driver's audio goes nowhere. I am making those hooks pure virtual in the interface so no implementer can silently drop audio. That means the window declares overrides for all six, and the test windows that implement the interface need them too. Those test windows note the calls, and one records the bytes. For keying, the companion host becomes a KeyerHost, and its SetPtt forwards to a new window method SetPtt(bool). That method sends CI-V 1C 00 01 or 1C 00 00 without waiting for an answer. Keeping the send in the window means the keyer goes through the window's own sender instead of talking to the port itself.

Shutdown has an edge case. StopRecorderAndPlayback covers the recorder, but a keyer loop can sit in its pause between phrases with nothing keyed. If the exit does not stop it first, the loop could key the transmitter again. So I am adding StopVoiceKeyer, which ends the phrase, unkeys the transmitter and prevents any further keying. The test should pin down the sequence of 1C 00 frames the simulated rig receives: a 1 while keyed, a 0 on stop, and a final 0 with no 1 after it when the program exits during a loop's pause.